The dialog base closes on Cancel, Escape or the frame's close button without asking, so a dialog the user must not dismiss cannot stop Escape or the close button from ending it. Such dialogs need to stay open, and each dialog's tests need to check every way of turning it down.

Today the base class connects only a "response" handler before gtk_dialog_run. gtk_dialog_run ends the run on "delete-event" whatever the other handlers on that signal return, and Escape reaches the dialog as a delete event too. So I add a virtual userMayClose() that defaults to true, and a handler on the generic "event" signal. That signal fires before "delete-event", so the handler can swallow GDK_DELETE when the dialog refuses. The Cancel button still goes through "response", as before.

On the test side, the clear-data test keeps its own table of three dismissals: Cancel, Escape and the delete event. A test for a dialog that cannot be closed will need the same three. So I move that table into the test driver as a shared list with a name and an action for each entry. Escape and the delete event can point straight at the existing static functions, and Cancel keeps its click-and-expect lambda. The clear-data test then loops over that list. Its check stays the same: every dismissal leaves showModal false and the callback is never called. A dialog that overrides userMayClose should later get a test that Escape and the delete event leave it open.